Building the starting wheel spends noticeable time maintaining the ordered list of uncovered formations on every added game. The construction walk never reads that list: it finds uncovered formations by their counts, and at its end none are left. The construction should be faster. A run that is cancelled part-way must still publish the correct uncovered count, and it must leave a complete, ascending, consistent uncovered list for the phases that draw from it.

Today add_game in the construction walk goes through cover_formation for each formation the game covers. That keeps both the uncovered list and uncovered_pos exact, which costs three scattered writes per covered formation. The walk only needs to know how many formations remain uncovered. So I will let the state drop the list during construction and keep a plain count, uncovered_left, instead. Anything that reports progress must then read that count and not the list's size; publish_progress probably needs a look so it uses a count that works either way. At the end of the walk, and on the cancel path, I rebuild the list in ascending order. That happens before record_best and before handing the state to annealing, which draws by list order. The unlisted mode supports only add_game and remove_game of present games. The tables the integrity check walks must skip uncovered_pos while it is stale.

The test should cancel the walk at once and cover both outcomes. With (15,6,3,5), 3,003 formations finish before the first 4,096 period, so the wheel is whole and the list is empty. With (20,6,3,5) the walk stops at that period with formations still uncovered. In both cases I check that inconsistency() is empty, that the flag is cleared, that the list is sorted, and that the published count equals the list's size.